The handling of --module appears twice, word for word: once for the journal path and once for the history/import path. Each copy checks that the given ID is valid, refuses with the module-ID rule and reason if it is not, and otherwise stores the ID in hexadecimal. Two copies can drift apart, for example a fixed message or rule in one and not the other. I want a single place that decides how --module is read and refused, so both paths behave identically. What users see must not change.

Today both takeJournalChoices and takeHistoryChoices carry the same block. When typed.moduleOption was given, it calls checkedId("--module", typed.module, why). On failure it returns Refused{Rule::ModuleId, why}. Otherwise it sets options.module to idHex of the ID. The blocks match exactly. The risk is only that they will differ later, so the fix is a refactor that must keep behaviour the same.

I'll pull the block into a small helper that takes Options and Typed and returns a Problem, the same type the take* functions already use. It returns nullopt when --module is absent or valid and a Refused when the ID is bad. Each caller then writes "if (Problem problem = takeModule(...)) return problem;". I prefer this to a helper that returns the ID and leaves the refusal to each caller. That would still duplicate the Refused construction and the rule choice, which is the part most likely to drift.

Ordering matters. In both callers the check stays where it is: after the "goes with" Together refusal and before the --since date check or the import check. That import check reads options.module, so the helper must still set it before that check runs. When --module is absent, options.module is left untouched, as before. Other places in the file that parse --module may warrant the same treatment, and that still needs a look. Tests should pin down three cases for both --journal and --history/--import: a bad --module gives the ModuleId refusal with the same reason text, a good one lands in options.module in hex, and --import without --module still reports Missing.